The same small text rules are written out separately in more than one tag format. The APE tag reader has its own blank trimming, case-blind key comparison and signed decimal or "$"-hex number parsing. The ID3v1 code has its own right-trim and its own cut to the first n UTF-8 characters. Copies like these drift apart, and other layers cannot reuse them. These rules should live once in the shared text helpers, with unchanged behaviour for tag reading and writing. The shared helpers should also offer a case-blind test for the Musepack file extensions .mpc, .mpp and .mp+.

Today the APE tag reader carries private helpers. Trim drops bytes of code 0x20 or less at both ends. SameKey compares keys with only a-z folded to upper case. TrackNumber takes the text before the first "/", parses an optional sign and then decimal or "$"-hex digits, and keeps the low 8 bits. It returns 0 when the text is not a number. The ID3v1 code has TrimRight and CutToChars. CutToChars counts a byte that starts no valid UTF-8 sequence as one character. The trimming is the same in both places, so it and the case folding belong with the other shared text helpers next to EscapeControls.

I am not sharing TrackNumber as it stands. Cutting at the slash and keeping 8 bits are APE track rules, and returning 0 for a failed parse hides the difference between "0" and garbage. The shared parser returns an optional 32-bit value instead, and a caller adds its own slash cut and truncation. The checks stay as in TrackNumber. An empty body, including a bare sign or a bare "$", fails. Any byte outside the allowed digits fails. The value is accumulated in 64 bits and fails as soon as it passes 0xFFFFFFFF; that check runs after every digit, so the next multiply cannot overflow. Decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative. Hex up to FFFFFFFF is read as a bit pattern, and a sign before "$" negates it through unsigned arithmetic. The APE reader then probably needs the slash cut and the low-8-bit step inline.

FirstChars is CutToChars moved over unchanged. It still depends on ValidUtf8Prefix, so I need to check that this file includes whatever declares it. TrimBlanks calls TrimBlanksRight. That works because the header declares both functions before this point. UpperAscii gives a folded key for case-blind map lookups, which the APE reader can probably use with its new unordered_map. StartsWithAsciiNoCase is built on the equality test.

HasMusepackExtension looks at the last "." and rejects the name when a "/" follows that dot. A dot inside a directory name therefore does not count. Only "/" is treated as a separator, not a backslash. A bare ".mpc" passes, and a name with no dot fails.

Beyond this file, the header gains the declarations plus cstddef, cstdint and optional. The ID3v1 setters and FieldText switch to TrimBlanksRight and FirstChars, and the APE reader drops its copies. Tests should pin down these cases:
- ParseInteger on "2147483647", "-2147483648", "2147483648", "$FFFFFFFF" (giving -1), "-$1", "+", "$", "1x" and an overflowing hex string.
- FirstChars with invalid lead bytes and truncated sequences.
- Trimming of control and 0 bytes.
- Case-blind comparison leaving non-letters exact.
- The extension test on "a.MP+", "dir.mpc/file" and a name without a dot.